The merged English–Spanish core lexicon gets some obvious pairs wrong in two places. First, a headword Apertium does not know keeps FreeDict's order exactly, so a rare first sense can lead the row: "acquaintance" shows "notoriedad" before "conocido". Second, a Spanish word's row only picks up English words from the English rows that kept it and from its FreeDict spa-eng translations. It misses pairs Apertium itself gives: "sobre" never gets "about", although Apertium translates the preposition "about" as "sobre", and "colegio" never gets "school". Both rows should show what a learner expects first.

Today `mergeSpanishLexicon` loops over the core English words and skips any word whose `apertiumSpelling` is empty. That leaves those rows exactly as FreeDict ordered them. On the Spanish side, each Spanish word collects as candidates the English words whose rows kept it, plus its FreeDict spa-eng words that another source confirms. While the evidence is built, Apertium's eng-spa entries feed `m_forward` and the "first Spanish" sets, and spa-eng feeds `m_backward` and the "first English" sets. No Spanish→English map of all Apertium's pairs exists. So the Apertium pair "about<pr>" → "sobre" cannot reach the "sobre" row, because "about" has a long FreeDict row of phrases and no room for it. Likewise "colegio" → "school" in spa-eng is lost, because words that outrank it fill the "school" row.

For the Spanish side, I will add two maps to the evidence class. The first is `m_englishOf`, filled from spa-eng entries. The second is `m_mainFor`, which records, for each English word and each part of speech, the first Spanish translation eng-spa gives. I key the part of speech as the English word plus '<' plus the first source tag, and track it in a local set, so "about<adv>" and "about<pr>" each count once. A word's first translation in any part of speech seems a fair measure of a main pair, where every later translation would be too loose.

When gathering candidates, I append these Apertium words after the existing ones, and only if they are core English words (a `coreSet` built from `coreEnglish`) and not already seen. Their sources are looked up with the English word as its own spelling. One side effect matters here: the existing loop over `words` never added to `seen`. Without that, the new Apertium candidates could duplicate an earlier one, so that loop has to record each word it appends.

For headwords Apertium lacks, I don't want to invent order from nothing. The evidence I can trust is this: if Apertium knows FreeDict's first word (`knowsSpanish`), it knows it only as the translation of other English words, which is a hint that this sense is a side one. A later item can then take first place only if it meets all of these conditions. It is a single word, not a phrase. Apertium does not know it, so it is not claimed elsewhere. FreeDict spa-eng pairs it back with the headword (`freedictBackward`). Its Spanish frequency rank is at least four times better than the first item's, or the first item has no rank at all. Among the items that qualify, the best-ranked one wins. A rank of 0 means the word has no rank, so such an item is never promoted.

Edge cases to handle: rows with fewer than two items, a headword with no FreeDict row (the row lookup returns -1), and a first item Apertium doesn't know, which leaves the row untouched. A reordered row should count in `rowsMended`. The header comment describing the merge needs updating for both behaviours.

Tests should pin down several things. "sobre" must gain "about" through `mainFor` even when "about"'s row has no room. "colegio" must gain "school" through spa-eng. English words outside the core must never be added. An unknown headword must promote only a single, paired-back, much commoner word, so that "conocido" comes before "notoriedad", and must stay unchanged when the rank gap is under four times.